When the editor moves back above a later key or mouse trigger line, the trigger an earlier line set for the same key is lost. Today the only fix is to re-read the whole script from line 1. Moving back should leave the earlier line's trigger in force again, as a full read would, without re-reading from the start.

Today keyTriggers and mouseTriggers are plain maps of code to Trigger. Each key holds one entry, and the next trigger line for that key overwrites it. Parser::rewindTo works around this: if any trigger's triggerLine is at or after the target line, it clears both maps and reads everything again from line 1. CheckTrigger, the snapshot writer and the test view all read the single entry directly, and CheckTrigger and the test view filter out triggers set past the cursor. I want each key to keep a LineHistory<Trigger> instead, the same per-line history the rest of the state already uses. Then a rewind trims back to the earlier line's binding, and the fallback in rewindTo can go.

A helper is needed so callers don't work on the history themselves. It should find the code, trim the history, and return the trigger in force, or null if the history is empty. CheckTrigger, writeTriggers and the test describe() then go through it. CheckTrigger has to copy trigger_function before it runs it, because the line it executes may set a new trigger for the same key and invalidate the reference. writeTriggers loses its const because trimming changes the history. Tests should check that the second binding for a key still replaces the first, and that edit sequences which move back over trigger lines give the same view as a full read.